Producing a report spends too much time per row on bookkeeping rather than on the library calls. Every literal piece of template text, every cached date and every string result goes through the general, length-checked output path. Each column field is parsed into a general Value and handed to the call site as one. The long error-reporting code sits in the middle of the per-row loop. I want large CSV reports to run faster. The output bytes, the #ERROR placement, the stderr messages and the outcome counters must all stay exactly as they are now.

Right now runReport's emit loop calls text.put(p.text) for every literal piece. OutputBuffer::put checks the room left and then copies a length that varies each time, and these are short texts, the same ones on every row. Dates are cached in two parallel vectors, keptDay and keptText, so a cache hit still copies out of a std::string. Field reads are cached per column and per ValueType, using six type slots that each hold a full Value, and the result reaches the call through setValue, which builds the argument from that Value every time. The whole failure path, with its string building, the counters and the write to err, is inlined in the loop body. The hot path is cluttered by code that almost never runs.

For short texts, I can give OutputBuffer a second entry point that always copies a fixed kPadded bytes (32) when n is at most kPadded and fits in the room left. Then advance size_ by n only. The bytes past n are junk, but the next write overwrites them, and flush writes only size_ bytes, so they never reach the stream. The buffer must be allocated kSize + kPadded so that a copy starting at size_ <= kSize stays inside the allocation. The source must be readable for 32 bytes as well. So I copy the template texts into one vector, each followed by kPadded zero bytes, and record each piece's offset in its CallArguments. Dates become a small struct holding a char array of kDayTextSize, filled by formatDayNumberInto. A static_assert ties kDayTextSize to kPadded. String results come from resultText(), which the library side promises is readable for kResultReadable bytes, its guard zones included. When the length is zero it returns a static zeroed array. That promise has to cover at least kPadded, and both are 32 today. I should check that nothing silently lets them drift apart.

For arguments, a field only ever gets parsed as a number or a date. Strings are passed in place before this point, and nothing reads as a boolean or a time. So the cache shrinks to two slots per column, each holding the row number, a fits flag and a plain double or int32_t. The values then go in through new setNumber and setDate on BoundCall. Those only overwrite the parameter, times 100 for numbers as the engine expects, when the slot is already of that type. Otherwise they fall back to setScalar. A want outside the two leaves read null, and that is reported as a bad field, just as fieldAs would have reported it.

I am moving the error handling into a failed lambda declared before the loop. That means result and rowNumber move up too, so the lambda can capture them. The messages, the counter choice and the flush order must stay exactly as they are.

I prefer this to just reserving or inlining put. Fixed-size memcpy is what makes the short copy cheap, and the padding is what makes it legal. Widening fieldAs's cache entries would keep the Value construction I want to drop. The long-text fallback stays put(p, n), so texts longer than 32, or arriving near the end of the buffer, behave as before.

Tests need to pin down a few things. formatDayNumberInto has to match formatDayNumber for valid days, the no-date mark and out-of-range numbers, and it must not write past its length. fieldAsNumber and fieldAsDate have to agree with fieldAs and leave a misfit's output alone, including fields that stop in place before trailing bytes. Report output has to stay byte-identical, including texts of exactly 32 and 33 bytes, empty string results, and writes that land at the buffer's end.